Every project-scoped request asks the query server again for the caller's universe rights, even though the same location, token and universe were just checked and allowed. That round trip slows each request. When the service's authentication cache is on, earlier universe successes should be reused, while the project itself is still checked on every request. The location URL should also be parsed only once per request.

Today auth_against_project_blocking takes only the service and the OmbrexAuthParams. Without a project it does not ask the query server. With a project it makes a network call, so it belongs on the blocking pool. Its caller in authenticate_project already holds a parsed location, since it dereferences one. Yet the function is handed only the location text, so it probably parses the URL again. I want the universe rights to come from the service's authentication cache when that cache is on. The cache key is the location, token and universe parameter. The project check against the query server's listing still runs every time, because project membership is the narrower grant.

Rather than change the existing signature, I add an overload that takes a utils::Url, and authenticate_project passes *location to it. The two-argument form stays for callers that have not parsed anything; it probably just parses and forwards. The header needs utils/src/url.hpp, and the header comment should describe the caching behaviour.

Tests should pin down four things. A second call with the same location, token and universe reuses the cached rights. A changed token or universe misses the cache. A project that is not listed is still rejected even when the universe rights are cached. With the cache off, the query server is asked every time.